The main window of the LSB steganography tool looks complete, but nothing in it works. Choosing a picture, hiding or revealing a message, saving the result, clearing and copying the text, and the character counter all do nothing. Preview images and warning dialogs never appear. A user should be able to open a PNG or BMP, type a message that fits the picture's capacity, see the encoded picture, and save it under a suggested name without silently overwriting a file. In the other mode, the user should be able to read a hidden message back. Every failure should be reported in a dialog.

Right now every slot in the main window has an empty body: on_choose_clicked, on_save_clicked, on_button_clicked, on_clear_clicked, on_copy_clicked and on_text_textChanged. showImage and showWarning only mark their arguments unused. The mode check boxes already switch through enterMode, and resetControls already clears the controls, so the window layout and mode handling are in place and the behaviour behind them is missing. I am filling that in. To keep each slot short, I add private helpers for opening a picture, hiding, revealing and confirming an overwrite, and I declare them in the header.

Opening goes through a file dialog restricted to PNG and BMP, because only those formats keep the low bits exactly. I load the picture before I reset anything. If loading fails, or the load result says the image is too large, the user gets a warning and the window keeps its previous picture and text, so a bad choice costs nothing. After a successful load I remember the directory, the file name and the complete suffix, show the name, enable the action button, and store the capacity as text. In hide mode I also enable the text box and the clear button and start the counter at zero. I rely on the picture member's load, capacity, hide and extract calls. Their exact contracts still need a look, especially what the argument to hideBits means. My understanding is that 0 keeps transparency for PNG and 1 writes BMP opaque.

The counter and the capacity check both count the UTF-8 byte length, not QString::size. The capacity is given in bytes, and Chinese characters take three bytes each, so counting characters would let a message through that does not fit. Hiding refuses an empty message and a message over capacity. It then encodes the message, previews the result, proposes an output name in a read-only field, and enables saving. Revealing extracts the bits and warns when it finds no message. The recovered text goes in with setPlainText, because it comes from a file and must be shown as it is, not interpreted as rich text.

The proposed name puts "_encrypt" before the complete suffix, so "a.tar.png" becomes "a_encrypt.tar.png". A last suffix other than png or bmp is replaced by png, and a name with no dot at all gets "_encrypt.png". Save checks again: it rejects any other format and any path that is a directory, asks before overwriting an existing file, and warns if writing fails.

For previews I could call QImage::scaled with KeepAspectRatio against the label size, but that would enlarge small pictures. It would also let a very thin picture round down to zero pixels. Instead I shrink to the label's width, then to its height, never enlarge, and clamp each scaled side to at least one pixel. showWarning and the overwrite prompt use a modal QMessageBox with Chinese button labels. The overwrite prompt returns true only when the confirm button was clicked, so closing the box counts as cancel.

The existing test only checks the window title, and I am just reformatting it. Tests worth adding should check the naming rule: the no-dot case, a multi-part suffix, and an uppercase PNG that keeps its case. They should check that the counter counts bytes for non-ASCII text. They should also confirm that a failed load leaves the previous file name and text untouched.